Today an installation made by the setup tool belongs to the installing user alone, so several users on one machine cannot work with the same data. I want to be able to name a group (by name or number) when installing, so that its members share the installation and everyone else is kept out of it.

Right now OpcionesInstalacion has no notion of a group, and CrearInstalacion leaves every file with whatever owner and mode it is created with. So the installer is the only one who can really use the installation. The plan is to add a grupo string to the options, where empty means the owner only, and to document in the header what a shared installation looks like. Everything should belong to the group and be closed to others. Configuration and key files get 0640. The databases in datos/ get 0660. The folders the program writes in (datos/, tmp/, exportar/, disquete/) get 2770, and the other folders get 2750. I use the set-group-ID bit on folders rather than fixing files up later, because files the program creates afterwards then inherit the group on their own.

A folder that is a symbolic link, such as a medium's mount point under disquete/, should be left alone. The group has to be resolved from a name or a number. Someone other than root may only choose a group they belong to. The chown has to come before the chmod, because changing the group can clear the set-group-ID bit. The closing message should name the group. A test should check the owner, group and mode of every entry, that unknown or foreign groups are refused, and that a member can run the program while a user outside the group cannot.